On Windows builds made with MinGW-w64 (GCC 12), waits that can be cancelled through a stop token sometimes hang for good. Both SystemClock::WaitUnlessStopped and ManualClock::WaitUnlessStopped are affected, which means shutdown and any test that stops a waiting thread can deadlock. These waits should end reliably on that toolchain. They should return when their condition holds, when the timeout passes, or when a stop is requested, and the return values should stay as they are today. On other platforms the behaviour should not change at all.

Right now SystemClock::WaitUnlessStopped calls condition_variable_any::wait_for with the stop token and a predicate that is never true. It then reports !stop.stop_requested(). ManualClock::WaitUnlessStopped calls advanced_.wait(lock, stop, predicate) until now_ reaches the target time. Both rely on the stop-token overloads, and those register a stop callback for the length of the wait and remove it afterwards. With MinGW-w64's libstdc++ (GCC 12), a stop request can run that callback while the waiting thread is removing it, and the two then deadlock. Every stop-aware wait hits this race, so no way of calling those overloads is safe on that toolchain.

I want one shared helper that both clocks call. It takes the condition variable, the held lock, the stop token, an optional deadline and the predicate. On non-Windows builds it forwards to the existing wait_until or wait overloads, so the behaviour there stays the same. On _WIN32 it registers no callback. Instead it loops while the predicate is false, checks stop_requested(), and waits until whichever comes first: a short poll interval or the deadline. The interval is 5 ms, which is short enough that stop is noticed quickly and long enough not to burn CPU. When the deadline passes, the helper returns the predicate's current value. When the stop request ends the wait, it returns false. That matches the contract of the standard overloads. Another option was to swap condition_variable_any for a plain condition_variable plus my own stop_callback, but that still registers a callback and keeps the race, so polling is the fix that actually avoids it. For SystemClock I turn the millisecond count into an absolute steady_clock deadline so that spurious wakeups do not stretch the total wait.

Edge cases: a stop requested before the wait starts should return at once without blocking. With ms of 0 the deadline has already passed. ManualClock has no deadline. Notifications from advancing the clock still wake the waiter right away. Tests should check that a stop request wakes both waits promptly and gives false, that SystemClock returns true after the timeout, and that advancing ManualClock releases the waiter with true.